A command-line `burst info MODULE` is planned. It should say whether a file keeps the module contract and would be accepted by the host. Today that acceptance check exists only inside the `Module` constructor, and the constructor goes on to load the file. A tool that loads modules its own way cannot get the same verdict, with the same refusal messages, without writing its own copy. Host and tools must agree on what they refuse and why.

Right now the `Module` constructor does the whole check itself. It calls `ReadBinaryFacts`, runs `CheckContract`, and throws `ModuleRefused` naming the first violation. Then it refuses a file whose format isn't `NativeFormat`, with the wording in `NativeFormatRefusal`. That constant and `NativeFormat` are both defined under an `_WIN32` preprocessor switch in the anonymous namespace, so nothing outside this file can see them. The info tool wants to compare a file's format against the native one and pick its own "run the other build" hint, so `NativeFormat` has to move to a header; exactly which header still needs checking. I'll move the whole check into a public `CheckModuleFile(path)` that returns the `BinaryFacts`, and have the constructor just call it. The messages stay word for word, so the host and the tool can't drift apart.

With `NativeFormat` declared elsewhere, the refusal text can be a constexpr conditional on it instead of a second `#if`. That keeps the platform decision in one place. The contract runs before the format check on purpose: a foreign DLL that breaks the contract is reported for the contract violation, not for its platform. The existing refusal test should also call `CheckModuleFile` on every refused case and expect the same reason text. That pins down that the standalone check and the constructor refuse identically.